When a file is uploaded over TLS to a server that accepts data more slowly than we can encrypt it, the transfer seems to run ahead of the server. The progress that FtpControl reports through Activity can show far more sent than the server has actually received. The process may also hold a large, growing part of the encrypted file in memory until the server catches up. Progress should stay close to what the server really has, and memory use should stay small and bounded whatever the file size. The uploaded file must still arrive intact.

My reading of the upload path is that, on a TLS data connection, chunks of the local file are probably passed to the socket as fast as they can be read and encrypted, and each chunk counts as sent as soon as it is handed over. A plain socket pushes back sooner through the kernel buffers. The TLS layer, though, probably keeps accepting plaintext and queues the encrypted result in its own user-space buffer. With a slow peer, that buffer can grow toward the size of the whole file, and Activity reports bytes that have only reached our own memory.

The remedy I want is backpressure. The next chunk should be read only when what is still waiting on the encrypted side is below a small bound. Reported progress should follow what has really left the socket, not what we wrote into it. This still needs a check against how the transfer code drives its writes. Simply lowering the reported figure would hide the symptom but leave the memory growth, and a read-buffer limit on the socket does nothing for writes. So the writer itself has to wait.

Edge cases need care. Completion must still wait until the last encrypted bytes are flushed before the data connection closes and the final reply is read. Cancelling mid-transfer with a full queue must not stall. The plain FTP path should behave as it did, and the final checksum must match.

The test uploads a 48,000,000-byte file with TLS forced to a vsftpd server throttled to 8,000,000 bytes per second. That throttle setting may need adding to the test server options if it is not there yet. It runs only with vsftpd, because pyftpdlib cannot throttle a TLS connection, and it skips when vsftpd is unavailable. On every Activity signal it records how far the reported count runs ahead of the file size on the server. It also samples VmRSS from /proc/self/status. Both the largest lead and the growth in resident memory must stay under 20,000,000 bytes. That allows for both ends' socket buffers and the stream's read-ahead while staying far below the file size. The test also checks the SHA-256 of the result, within a 120000 ms wait.